An archive the catalogue holds as a block of bytes in memory needs to be readable without a file on disk behind it. Today the entry reader always opens the archive's path, and a memory-held archive has no file to open. That reader, used for Verify, extraction and the like, should work on such archives just as it does on files loaded from disk.

Right now LgpEntryReader opens a ReadOnlyFile from archive.GetArchivePath(). It checks it with IsLoadedFile, and StillUnchanged compares the file's current state against GetArchiveIdentity(). All of that assumes a file on disk. An archive loaded from memory has an empty path and no identity, so opening its path would probably fail and report CannotRead. The catalogue is gaining a way to load from memory, and the archive will hand out LgpBytes, either the file or the in-memory block. So the reader should ask the archive for OpenBytes() rather than opening the path itself. It should also ask IsLoadedBytes and StillLoadedBytes rather than reaching for identities. That puts the "is this still what Load read" decision in one place for both sources.

The reader's m_file member becomes LgpBytes, and ReadBytes likely needs a look so it reads through that type. On an open failure, ArchiveChangedOnDisk() still chooses between ArchiveChanged and CannotRead. For a memory archive it reports false. A test should load the same bytes from memory and from disk, whole and truncated at every length. It should check that LgpEntryReader gives the same problem and bytes for each entry.